Each measurement channel has two folder buttons, one to choose where its log files go and one to open that folder. Both do nothing today. Choosing should let the user pick a folder for that channel and keep it. Afterwards the choose button's tooltip should show the channel's folder. Opening should show the channel's folder, or the program's own folder when none has been set. This matters because continuous reading writes each channel's log there, so users need to set and find that folder. An empty leftover handler for one button should also go.

Right now ChooseLogFolder and OpenLogFolder throw away their channel number and return. Each channel already has a LogFolder field in Device->Channels[n], and the continuous-reading start opens that channel's log file in its per-channel callback, so the folder has to be settable from the window. I'll use the shared helpers ChooseFolder, OpenFolder, IsBlank and ExeDir, probably from the recording LogFolders header, rather than putting dialog or shell code in the form. Both handlers return early when there is no Device or when n is outside 1..16, the same range the ops layer accepts.

When the user cancels the dialog, ChooseFolder probably returns an empty string. In that case LogFolder stays as it was. A confirmed choice is stored with native separators. Either way the row's folderButton tooltip gets the current LogFolder, so it stays right after a cancel too. OpenLogFolder fills in ExeDir when the field is blank, so later opens and log files use the same place. The empty RzBitBtn18Click can go, but its declaration and any signal hookup still need a look. Tests should check that a cancel keeps the old folder, that a blank folder falls back to the program folder and is saved, and that out-of-range channels are ignored.